Several things in the graph window misbehave. Releasing the Esc or Enter that closed a dialog, an auto-repeated key, or a mouse-button release can stop the next redraw partway, so curves go missing. The clipboard's SVG is just a screenshot: a black page with one embedded bitmap. It should be a real vector drawing in the export's colours, black lines on white paper. Loading a parameter file replaces the shown data's name in the caption and page footer with the file's stored DataName, which is wrong. The green region frame stays on screen while a difference mark is being placed.

The redraw can be interrupted by the user, and that is intended: a key press stops drawing before the next curve, and an existing test covers it. The trouble is that the interrupt check seems to treat any pending input event as a request to stop. So the KeyRelease of the Esc or Enter that closed a dialog, a key press with autorepeat set, or a right-button release left over in the queue can cut the redraw short. I want only a deliberate, fresh key press to stop drawing. The test I'll add posts those three events to the view, dispatches cmd::Redraw, and expects both the blue and the red curve in view->Picture(), more than 50 pixels of each.

The clipboard code in ExportGraph builds the "image/svg+xml" data by drawing m_view->Picture() into a QSvgGenerator sized to the picture. The result is an embedded bitmap of the window: black plot area, coloured curves. The WMF beside it is already drawn by the export path. I'll produce the SVG the same way: take the export page layout, draw with the export drawing routine through a QPainter canvas onto a QSvgGenerator, and use a resolution and view box that make one unit a hundredth of a millimetre. Rasterising the bitmap at a higher resolution would still give an <image>, so that is ruled out. The test renders the clipboard SVG with QSvgRenderer onto a 640×480 white image. It checks that there is no "<image", that more than half the pixels are white, that more than 100 are black, and that none are pure blue.

Reading a parameter file's DataName currently overwrites CurrentDataName, and that name feeds the caption and the "File : " footer. The stored name is only meant to be offered in the confirmation dialog. I'll keep it in its own field on the state, ParameterDataName, and leave CurrentDataName alone. The dialog's label "403" should still show the stored path, and the earlier parameter tests have to read the new field instead. My window test writes a .prm naming /elsewhere/other.raw and runs cmd::LoadParameters. It checks that label, checks that the title still names ramps.csv, then draws the whole page into a RecordingCanvas with DefPriWaku set to 1 and looks for a textOut of "File : " plus the shown path.

For the difference mark: after a region has been dragged, the green frame is part of the composed image. When cmd::NewDiffMark sets DiffMarkPending, the frame should go away, leaving only the magenta guides that follow the mouse. The test drags a region, confirms there are green pixels in view->Composed(), starts the mark, moves the mouse, and expects no green and more than 20 magenta pixels.

The reading side also changes. ngspice writes binary RAW by default, and the reader currently lists the names and then shows an empty graph without any explanation. It should refuse the file with a message that mentions the binary format. Where ASCII data is followed by binary data, it should keep the ASCII part and point to "set filetype=ascii". Also, every message box should appear only after the reading-progress dialog has closed. That probably means collecting the message during the read and showing it once the progress dialog has finished; I still need to check where ReadDataFile closes the dialog.

Edge cases I'm keeping in mind: repeated keys should be ignored, but a new press still has to stop the redraw, which the existing test protects. The SVG page size comes from the export layout, not from the window, so resizing the window must not change it.